Several test sources have lines longer than the project's column limit, and their include blocks are not in sorted order. Running the formatter over them produces changes, so a format check fails or keeps showing noise. Bring these test files into line with the project's formatting rules so the formatter reports nothing, without changing any test behaviour or assertion.

Running the formatter across the test sources reorders includes and rewraps over-long lines. In this trader ABI test file it touches two lines. One is the oneArgument condition in EveryOperationSlotReachesTheOperationOfItsRow. Its three-way OR is split after the second operand with a hanging indent, and the formatter would rather break after the = sign and keep the whole condition on one line. The other is the ReqOrderInsert expectation in ForwardedResultsComeBackUnchanged, which runs past the limit and needs its second argument moved to a continuation line aligned under the first. I accept the formatter's output as it is and do not rewrite the expressions by hand. Any other layout would just get rewritten on the next run.

The other test files need the same treatment. In the crypto test the openssl/evp.h include sorts ahead of the standard headers. The two .inc includes in the fake user API swap order. Long signatures, memcpy calls and table rows wrap, and some one-line function bodies expand to multiple lines. None of this changes tokens or semantics, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass yields no further edits.